Marking streamed pairs gives only two choices today: bare dot bits, or a full index that holds counts and first pairs. A plot that shows density colours needs only the per-pixel counts, but it still has to keep the whole index. Plans and callers should be able to ask for counts alone, so that a drawing keeps no more per pixel than it uses.

Right now Workspace::MarkPairs takes a bool index and passes it to PairMarker. streamPairs also builds its marker from PlannedPlot->Index, which is a bool on PlotPlan whose comment ties it to both hover and density colours. That bool cannot tell a plot that only shades by count from one that has to name the dot under the mouse, so density plots end up with the heavier index. PairMarks now has a three-level PairMarking (Bits, Counts, Index), where each level holds what the one before it does. The plan carries a PairMarking Marking that defaults to Bits, just as the bool defaulted to false. I'm passing the enum through from both call sites instead of adding a second bool, because two bools could name a state that makes no sense.

PairMarks keeps a bool constructor that maps onto Index or Bits. PairMarker probably needs a matching enum constructor, and that still needs checking. Whatever builds a PlotPlan has to set Marking to Counts or Index where it used to set Index = true. Tests should check three things: each marking gives identical Marked cells, Counts gives HasCounts() without HasIndex(), and Index still gives first pairs for hover.